The folder tests are split into two cases that each build the same scaffolding: a temporary directory, drive C:, and a fault scope. The drive helper also carries an optional folder that only one of them uses. I want the walk results and the parents-first creation and failure checks in one test with a single setup. The drive helper should always clean up the folder it was given. This fits the wider effort to cut repeated setup across the test suite.

Today `WalkResults` creates a `TempDir` and a `DriveC` with no folder. `CreatesParentsFirstAndReportsFailures` creates another `TempDir`, builds `top` as "C:\\Scrivlet-" plus the temp directory's name, and passes it to `DriveC` along with a fresh `FaultScope`. `DriveC` defaults its folder to an empty string, makes "C:" with a local error code, and in its destructor removes `Native(folder)` only when the folder is non-empty. That optional path exists only because one of the two tests never named a folder.

I'll join the two into `WalkResultsParentsFirstAndFailures`. `top` and `DriveC drive(top)` move to the start, and the `faults` scope the walk cases already use carries on into the creation checks. `DriveC` then always takes a folder. It stores it as an `fs::path` already passed through `Native`, and keeps one `std::error_code` member for both the create and the `remove_all`. The destructor can remove unconditionally, because `remove_all` on a path that was never made just removes nothing and returns 0. Declaration order keeps the drive's cleanup ahead of the temp directory's.

Two things need a look. `top` sits on C:, outside the temp directory, so it shouldn't collide with "file", "Logs\\App" or the missing-drive lookup. The bigger question is whether a `FaultScope` reused after the earlier walks affects the later expectations, such as `Walked(0, 0, 3, 2)` after `SetLastError(1234)`. If it holds state between walks, that has to be reset. The test should still show parents created top down, the last error left at 0 after the last creation, and the folder on C: gone at the end.